Deleting plain files after encryption, and settling an interrupted delete or wipe on the next run, costs a flush for every single file. With many small files this is slow. The files should be removed or wiped with one flush for the whole batch, and a wiped file's bytes must still be gone from disk before the batch counts as done.

Right now DeletePlainFiles calls either WipeAndRemove or folder.remove for each file and then folder.sync at the end. SettleWork does the same, plus FinishWiping for files still under hidden names. OpenFolder::overwriteWithZeros runs fsync on every file it zeroes, so a wipe pays one flush per file. I am dropping that fsync, and the injected fault that goes with it, so syncFileSystem can flush all the zeroed files at once. Then the rest of the sequence has to be in one place, or the two callers will drift apart. PlainFileRemoval will hold the folder and the wipe choice and offer remove(name, index), takeUpInterrupted(count) and finish(). finish() must flush the file system and not only the folder entries, or the zeros would not be on disk.

File::close also skips its write-behind hint when m_started is 0, meaning the file is shorter than a stretch. A per-file hint for small files costs more than it saves. A test should show that a wipe interrupted partway is taken up on the next run, that files changed since the step began are kept, and that a fault injected into the final flush still fails the step.